The MainWindowTest fixture helpers are wordier than they need to be. TearDown and PressKey set up throwaway locals and repeat assignments that could each be a single statement. I want them tightened to match the terser style the related tests are moving to, with no change in behaviour. Every test should keep passing exactly as now.

Today TearDown calls the base ScriptedDesktopTest::TearDown. It then nulls Form1, Form2 and Form27 one per line, builds a named TRegistry only to call DeleteKey on "Software\\Brelwick", and drops the bars' stored places. PressKey takes the editor from Form1->RichEdit1->Editor() into a local that is used once, when calling KeyOn. Nothing is wrong with any of this. It is just noisy, and the nearby tests are being folded into tuple comparisons in the same spirit.

I'll reset the three form pointers with one std::tie against a tuple of nullptrs. The registry key gets deleted through a temporary TRegistry. The editor goes straight into the KeyOn call. PressKey now computes the text before it fetches the editor, since the text only depends on qtKey and modifiers. The order of the steps in TearDown stays the same, and the call to the base TearDown still comes first.

One thing needs checking: that the tuple of nullptr_t values converts into the form pointer types through std::tie. There is no new behaviour to pin down. The existing MainWindowTest and ToolButtonsTest cases that use PressKey and the registry cleanup serve as the regression check.